Stored list-view items are expensive when a view holds very many of them. Each stored item keeps its per-column data (captions, image and overlay indexes, state images, tile details, group keys) in a separate heap block owned through a pointer. That means an extra allocation per item, worse memory locality, and an extra pointer hop whenever captions are read, for example while sorting. For large lists this cost adds up. I want stored items to carry their column data with less overhead, and their behaviour must stay the same, including stream loading and saving and access to the item's data helper.

Right now TGvItemStored holds its column data as a std::unique_ptr<TGvItemDynamicDataHelper>. The constructor allocates it with std::make_unique, and every getter and setter goes through FDataHelper->: captions, image indexes, overlay indexes, state image indexes, details, group keys, and LoadFromStream/SaveToStream. Each item therefore costs two heap blocks, the item and its helper. Reading a caption chases one pointer to the item and a second to the helper before it reaches the string's own buffer.

This is most visible in sorting. The sorter's Prepare loops over the entries and calls PeekCaption on each one. Those entries already sit scattered over the heap, which is why I am adding prefetching there and moving the sort keys into a single flat block. An extra indirection to the helper per item undoes some of that. So the fix is to hold the helper by value as a member. That removes one allocation per item and puts the helper's vectors' headers inside the item itself.

I considered two other routes. One is to keep the pointer and pool the allocations. The other is to allocate the helper lazily, only once some column is set. Pooling adds machinery for little gain. Lazy allocation would complicate every getter with a null check, and PeekCaption returns a pointer into the helper through CaptionRef, so it needs an object to point at anyway. Holding the helper by value is the simplest change and always has a valid object. The helper is only reachable through the item, so the item's size grows, but items are already heap objects and this is the point.

Edge cases: the constructor no longer creates anything, so the helper is default-constructed along with the item. Its default state has to match what a freshly made_unique helper had, which it should, since both use the default constructor. Anything that relied on the helper pointer staying valid across item moves isn't an issue, because items are not relocated by value as far as I know. That is worth a quick look. If the helper had a copy or move constraint that made TGvItemStored non-copyable, nothing changes, because unique_ptr already made the item non-copyable. A by-value member may make it copyable where it was not before, and I should check whether GCL_CLASS or the base class already forbids copying.

Elsewhere, GetDataHelper in the header currently returns a mutable pointer from a const method via FDataHelper.get(). With a by-value member, that has to split into a non-const overload returning TGvItemDynamicDataHelper* and a const overload returning a const pointer. Callers that call GetDataHelper on a const item and then mutate would stop compiling, so I need to check them. PeekCaption switches to FDataHelper.CaptionRef. I'll also add a comment on the member explaining why it is held inline. Separately, StoreAt in the helper utilities can move its Value into place, which saves a wide-string copy per caption set.

Tests should pin down that each get/set pair round-trips per column, including indexes beyond the current size. Saving and loading an item through a stream must restore identical data. PeekCaption must return a stable pointer to the same string that GetCaptions returns. Sorting a list of stored items by caption must give the same order as before, both ascending and descending, and with texts that are not plain ASCII.